The score server takes any well-formed score record whose score lies between 1 and 2147483647, whatever board size it names. No game on a given size can come close to that ceiling, so a forged or corrupted record can put an impossible score on the small board's table and stay there. The server should refuse any score above the most a game of the record's size could reach under the game's own scoring rules. It should give a distinct, readable reason for this refusal, so the log shows why the record was dropped.

Today ParseScoreRecord checks the length, the size digit, the printable text and the ten score digits. Its only check on the value is 1 to kLargestScore. The header promises that "anything the game could not have sent is refused", but a size-1 record carrying kLargestScore passes. The real limit depends on the size. I can get it from the game's own scoring rather than a table of numbers that could drift from the rules. For a size, I look it up with LookUpSize and assume the best game: every cell cleared in one group, worth cells×(cells+1)/2. I pass that with the complete-board flag and as many one-bombs left as there are block types, and ask ComputeResult for the total. I do this for 3 to 7 block types and keep the largest. An unknown size gives 0.

Working this out on every datagram would be wasteful. The size digit is already checked by the time the score is read, so a function-local static array indexed 1 to 5 can be built once. I also read the size into a local, so record.Size reuses it. The new check runs after the existing range check, so a score above 32 bits still reports ScoreOutOfRange. Only scores that are in range but impossible for their size report the new ScoreAboveRules. The narrowing cast to int32_t for the one-pass score is fine, since even 1,176 cells give 692,076.

The enum gains ScoreAboveRules. DescribeFault needs a message for it, and the header needs to declare LargestPossibleScore so tests can use it. Tests should pin down the exact maxima for size 1 and size 5, worked out by hand from the bonus and one-bomb rules. The maximum itself must still be accepted, and one point over it refused. kLargestScore on size 1 must now be refused as ScoreAboveRules. The existing full-width test should switch from kLargestScore to the size-5 maximum.